The app has no way to take in a file the user picks from disk, and no plain informational message box. An import feature needs both: a dialog to choose an existing file and a notice that tells the user what the import brought in. The test fakes must cover them too, so that an import can be tested without real dialogs.

The Services bundle today carries the clipboard, screen capture, questions, the save dialog, the color dialog, shell opening and stay-on-top. Questions offers only askYesNo and showError. The coming import needs to ask for an existing file and then report what it read with the information icon, not the warning icon showError uses. I give Questions a showMessage and make file opening its own interface next to FileSaveDialog, returning an optional path that is empty when the user cancels. The save dialog does not fit, because its signature takes a suggested name and handles the replace question. Adding a reference to Services breaks every aggregate that builds one: the Qt services, the bench's NoServices, and the test FakeServices.

In the test fakes I add FakeFileOpenDialog. It returns a preset answer, where none means cancelled, and records the filter it was offered. FakeQuestions gains a messages vector alongside errors. Tests should then pin down that a cancelled open changes nothing, that the filter offered is right, and that a successful import posts one message rather than an error.